On a big site the look-ahead keeps a fetch record for every URL it ever met, even after the walk has used the answer and the rehearsal has moved past it, so memory grows with the site. Records nobody will read again should go, without any URL being asked for twice.

Today Rehearsal::Run places probes, fragment pages and walked pages through Fetches, but it never says when it has finished with a fetch. The look-ahead can release an answer's bytes once the walk has used it up, yet the Fetch itself stays in the store because the rehearsal might still read it. I want Run to report its last use of each fetch. A probe is done once it has been placed. A fragment page is done after its refetch check. A walked element is done once its frame moves on, and then both its head and body fetches, as far as Find returns them, are done.

The look-ahead then forgets a fetch only when it is passed, released, served at least Uses() times, and has no plan, queued or not. Forgetting depends on the rehearsal's met URLs, so MergePlan must skip elements in the ahead band that the rehearsal has already met. Otherwise a forgotten URL would be wanted again. The test double needs an empty Passed. Tests should pin down that a passed and used-up fetch disappears from the store, and that merging a plan does not bring it back.